The icon on our confirmation and notice dialogs (remove folder, delete preset, "Novo", plain notices) does not sit in its own space. Depending on the dialog's height it can run into the title or the message, crowd the window's top edge, or come down over the Sim/Não buttons. Every alert should keep its icon in the strip left of the text: below the top, above the buttons, a sensible square size, and no icon at all when there is no room. This should hold for short one-line alerts and tall multi-paragraph ones.

The toolkit lays out an alert with an icon in a fixed way. The text starts 81 px from the left and the title 30 px from the top. The 40 px buttons stand on 95 % of the window's height. The smallest alert, a title alone, comes out 122 px high. The icon is the one thing the look draws in that frame, and its size and position probably come from the window's proportions instead of from that frame. So on some heights it reaches into the text column, rises toward the top edge, or drops behind the button row. I want the look to work out the icon's rectangle from the alert's height alone, in one place, so it can be checked and drawn the same way.

I'll put that calculation in a public method on KzrLookAndFeel, alertIconArea(height), and have the alert drawing use it. Patching the drawing code in place would be harder to test, because the only check left would be reading pixels. A pure function of the height can be swept cheaply over every height from 122 to 600. It can be held to exact bounds: x at least 8, right edge at most 72 so it stays 8 px clear of the 80 px column, top fixed at 30 to line up with the title, bottom at most round(height × 0.95) − 40 − 8, width between 24 and 48, and always square. The test also asserts getAlertWindowButtonHeight() is 40, so a change to the button height shows up here and not as a quiet overlap.

The edge cases are at the ends. At 122 px the room between 30 and the button top minus the margin is small, so the icon has to shrink to 38 and never grow past it. At large heights the icon must stop at 48 and not keep scaling. Below any usable room, for example a 60 px height, the method returns an empty rectangle. The drawing code then skips the icon rather than painting it over the buttons. That means the drawing path has to treat an empty area as "draw nothing".

The geometry test alone trusts my reading of the toolkit's layout numbers. So I also want a test that builds real juce::AlertWindow objects with our look and two buttons, "Sim" and "Não". It covers four real cases: question, warning, a long two-paragraph question, and an info alert with an empty message. It snapshots each one. The icon is drawn in an accent and the texts are near white, so I can find each by colour inside the outline. I take the bounds of saturated, fairly bright pixels and of unsaturated, bright ones. Then I check that the icon's right edge is left of the leftmost text pixel, its top is at least 20, and its right edge is at most 80. The threshold values are guesses tied to the theme, so they may need tuning against the screenshots.

Real alert windows need a display. On headless runs that test skips through a small haveDisplay check rather than failing. It also writes each picture through test::writeScreenshot from the shared support header, so a failing layout can be looked at. The look has to be detached from each window before it goes out of scope, and the lambda-based pixel search needs functional included.

Beyond this file, the look's alert drawing must actually use the new rectangle. Whether other places that paint alert icons exist, for instance a custom alert box elsewhere, still needs a look so they stay consistent.